The LinkWindow source has drifted from the project's formatting rules. Several lines run past the column limit, including the `text` lambda's parameter list, the never-placed check in `InitWith`, the `ChooseTarget` signature and the return in `NoteHolds`. Meanwhile some trivial one-statement functions are spread over three lines where the formatter would keep them on one. The wanted outcome is that the file matches what the project formatter produces, as the surrounding sources and tests are being brought into line too, so that later diffs carry only real changes. Behaviour must not change at all.

The file is correct code, but its layout does not match the formatter's output. `SetPaletteSlot` and `Palette` are each a single statement in braces spread across three lines. The formatter's short-function rule would put each on one line. Four other spots run past the column limit: the `text` lambda in the constructor, whose parameter list ends in `const rb::String& caption`; the `kNeverPlaced` comparison on both `LinkWinLeft` and `LinkWinTop` in `InitWith`; the `ChooseTarget` declaration line; and the `std::find` return in `NoteHolds`. The other files being reformatted at the same time probably wrap at about 100 columns, and these lines are longer than that.

I will make the file match exactly what the formatter emits, not rewrap it by hand in some other style. Otherwise the next formatter run would undo my work and create churn. So the lambda's trailing `caption` parameter moves to its own continuation line aligned with the others. The `&&` condition breaks after the operator, with the second comparison indented under the first. The `ChooseTarget` parameters wrap aligned to the opening parenthesis. The `NoteHolds` return breaks after `link &&`, with the `std::find` clause aligned under `note`. The two palette functions collapse onto single lines. I leave the logic alone: no renaming, no reordering of includes here, no touching of `Slot()` or `gSlot`.

The only edge case is keeping the semantics exact. The short-circuit order of `note && link && std::find(...)` must stay the same, because `note->Links` must not be read when `note` is null. The two-sided never-placed test must stay an AND of both coordinates. A careless rewrap could change precedence or drop a clause, so I check every token survives in order.

Nothing else has to change in this file, but the sibling sources and tests are getting the same treatment, including sorted include blocks and wrapped initializer lists. No new test is needed. The existing test suite, including the settings round-trip and link-window behaviour tests, should still pass, and running the formatter in check mode over the file should report no differences.